The end-to-end token tests can run in several processes against one physical or virtual card. Today a test touches the token without holding the library's named lock, so parallel runs can interleave and corrupt each other's work on the card. Each test should serialise its token work with other processes, the same way real programs using the library do.

Right now TokenTest::SetUp either points TKP30_SLOTS at whatever TKP30_E2E_SLOTS names, or sets up a temporary emulator image. TearDown power-cycles that image and removes the directory. Nothing in the fixture coordinates with other processes. When the suite is sharded across processes against a single card, two tests can format or drive the same token at once. The library already provides a cross-process named mutex in norv_dal_tkp30.h, and programs using the library are expected to hold it. So the fixture should do the same rather than use an ad hoc file lock that the library would not honour.

I'll keep a NORV_DAL_MUTEX* member, initialised to nullptr. I'll create and lock it at the very start of SetUp, before the early return for the external-slot case, so both paths are covered, and assert that each call returns NORV_DAL_OK. In TearDown I'll release and destroy it after the emulator cleanup, only if it is non-null, because a failed ASSERT in SetUp can leave it unset. I still need to check what TearDown should do if creation succeeds but locking fails. A useful test runs two shards against one slot and expects no interleaved failures.